The scoped scripted REST backend test helper records every client configuration it creates, but that recording is no longer worth its weight. The plug-in entry test now runs a single Initialize with the widest argument values and reads the client's own configuration. The helper should only install the scripted backend for its lifetime and restore the previous factory afterwards.

Today CScopedScriptedBackend's constructor lives in the .cpp. It builds a shared vector of RestClientConfig and installs a factory through afs_rest::SetRestBackendFactory. That factory pushes each config into the vector and returns the backend, and GetConfigs exposes the result. The entry test used it only to count three Initialize calls across its case table. That table is collapsing to one case that checks the client config through manager.GetAPIHelper()->GetCurlClient()->GetConfig(). The recording therefore has no reader left in the tests shown, though I still need to search for any other GetConfigs callers.

With the recording gone, the constructor shrinks to one SetRestBackendFactory call whose lambda ignores the config and returns the backend. That fits inline in the header's member initializer, so I delete the out-of-line definition here, together with the ptrConfigs member and GetConfigs. The destructor still restores fnPrevious, and copying stays deleted. This also updates the header comment. Tests just need to build and keep passing under the new helper.